verify should report a file whose size on disk differs from the recorded size in either direction. A file that grew since it was recorded is just as wrong as one that shrank, and a backup check that misses it gives false confidence.

The size check in the verify command probably treats only a disk file smaller than the recorded Size as a problem, like a truncation check, so a file that grew after recording passes silently. The fix I want is a plain inequality between the recorded size and the size on disk. That is better than adding a separate "grown" status, because the output already has one form that covers both directions: the id, the name, size-mismatch, manifest=N and disk=M, separated by tabs. The existing rule that a recorded Size of 0 is never a mismatch has to stay, so the inequality applies only when the recorded size is non-zero. I will keep the exit code at 2 for any mismatch.

The test records three entries. The first is a five-byte file recorded as 3 bytes, the second is recorded as 8 bytes, and the third matches. It should pin down exit code 2 and exactly two size-mismatch lines, in manifest order, with disk=5 on both. The matching entry should produce no line at all.